The ODBC backend can run a statement with bound values for its "?" placeholders, but only as an action that returns a row count. A SELECT with bound values cannot return its rows, so callers must splice values into the SQL text instead. The backend should run a parameterized query and return its result set, with failures thrown like other calls.

Today executeBoundTyped does everything inline. It gets a new statement and prepares the SQL with SQLPrepareW, throwing through raiseFailure if that fails. It builds a Parameter vector reserved once, because the driver keeps pointers into it until the execute. Then it binds each entry with SQLBindParameter and executes. Only the affected count comes back. The backend interface has no bound counterpart to a query, so I will add a pure virtual queryBound to it, returning a ResultSet. I will move the prepare, bind and execute steps into a private runBound helper so both paths share them. Copying the binding loop instead would risk the reserve-once rule drifting between the two. The catch is that the Parameter vector must outlive SQLExecute. Inside runBound it does, since the helper executes before returning. After the execute, queryBound can count the result columns and hand the statement to readResult, as the plain query path probably does.

The test should create a table with an apostrophe in a value ('O''Higgins') and query it with "nombre = ? OR id = ?", bound to a string and a qint32. That shows the quote passes through as data and the int binds. It should check that there are two columns, that column 1 is named "nombre", and that exactly one row comes back with id 1. A bad column ("SELECT nada") should throw DbError, since the prepare or execute fails.